Building a skin image can fail outright when the writer's up-front size estimate is larger than the host is willing to reserve, even though the image itself would fit. The build should still succeed by growing the image as it is written.

Today `buildImage` releases the old image, then calls `reserveImage(estimateSize())` before writing anything. `reserveImage` uses a plain throwing `new`, so an oversized estimate becomes an allocation exception and aborts the whole build. The estimate is only a hint: the block is left uninitialised and bytes past the image are never touched, and writing already grows the buffer through `grow`/`growImage` on demand. Failing because a hint was too generous is wrong.

I won't make `reserveImage` itself tolerant, because the real growth paths probably rely on it throwing when memory is truly needed. Instead I'll add a separate `reserveGuess`, used only after `releaseImage`. It allocates with `new (std::nothrow)`. On failure it simply returns, leaving `image_` and `capacity_` as the release left them. On success it installs the block without the `capacity <= capacity_` check or any copying, which is fine only because nothing has been written yet. I'll also cap the request at `UINT32_MAX`. I believe nothing larger is useful, though I should check the format's size limits. This needs `<new>` and a declaration in the class header. A test should force the guess to be refused, for example with a huge estimate, and check that the build completes with exactly the same bytes as an unconstrained build.